When the reports window is opened from a stay-on-top window, it is lifted above that window, but its "Stay on Top" box stays unchecked. When the caller closes and the state is given back, the box is wrong again. The box should always show the state the window is actually in, so the user can see it and change it reliably.

Today the WindowKeeper header exposes setStaysOnTop, which sets or clears Qt::WindowStaysOnTopHint on the widget and its native handle. The keeper also lends that state to a window opened from a stay-on-top caller and takes it back later. The reports window's checkbox only follows user clicks, so a lent state never reaches it. Polling the flags from the form would be clumsy. Instead, I want setStaysOnTop to announce each real change.

I'll add a staysOnTopChanged(QWidget*, bool) signal. A static changes() accessor will return one notifier instance, parented to qApp and held in a QPointer, so forms can connect without knowing about any installed keeper. The signal fires only when the state actually differs, so repeated calls stay quiet. Because the box updates through setChecked rather than a click, it will not feed back into the click handler. A test should open the window from a stay-on-top caller and check that the box is checked. Then it should close the caller and check that the box is unchecked. Finally it should confirm that the user's own click still sets the state.